Merging a long list of text files is slower than it should be because each source is looked at several times. The merge checks its size, stamps it, opens it to read, and looks it up again for placeholder facts even when no template uses them. Before starting, it also compares the output path with every listed file even when the output does not exist yet. With CRLF output, a source already written the same way is still decoded and encoded again. I want each source opened once, with its stamp taken from the file actually read, and no lookups the merge does not need.

Today `readAhead` calls `fs::file_size` on the path to decide between reading ahead and streaming in turn, and only then does `compose` open the file through the path-based `streamTextFile` or `streamTextFileAsUtf8`. Inside `compose`, the first time a position is seen, `stampFile` takes the stamp by path. The `begin` lambda then calls `factsFor`, which looks at the file again. So one source costs a size query, a stamp, an open and a facts lookup. Nothing ties the stamp to the bytes that were read: the file could be replaced between `stampFile` and the open.

My plan is to open a `FileReader` once and let everything come from it. In `readAhead` I construct the reader, use its `sizeHint()` against `kReadAheadLimit`, and pass the same reader into a new `compose(position, reader, sink)`. The old signature stays as a thin overload that opens a reader for the stream-in-turn case. The stamp becomes `stampOf(reader.opened())`, the status of the file when it was opened. That needs reader-taking overloads of `streamTextFile` and `streamTextFileAsUtf8` in the text-file layer, which plan the reading, run the start hook and rewind on the reader they are given. I considered keeping the path APIs and stamping earlier, but the stamp would still describe a file other than the one read.

`factsFor` is only worth calling when the facts are used. `inserted` only substitutes when the plan is `MergePlan::Template` and the text is longer than 3, so I add `fillsPlaceholders()` with the same test on `frontText` and `behindText`. Otherwise I pass an empty `PlaceholderFacts{}`. This must stay in step with `inserted`; if the two tests drift apart, a template would be filled with empty facts.

For CRLF output, the current code decodes every piece and re-encodes it through `utf8WithCrLf` or `encode`. I want a separate CRLF branch up front that streams through `streamTextFileIn` with `body_` and the output path. Its contract is that a source already written alike goes on as its own bytes, and that contract probably needs a careful look on the writing side. This branch must still call `stopIfCancelled` and `begin` per piece, and it must write the behind text after the stream. The keep-line-ends branches then lose their `crlf()` checks and `utf8WithCrLf` goes away.

There is one edge case. A file whose size could not be read used to set `streamInTurn` so that its error was raised in its turn. Now the `FileReader` constructor throws inside the `try`, and the exception lands in `slot.failure`. I need to confirm the failure is rethrown at that file's position and not earlier. Large files also get opened twice: once in `readAhead` for the size, then again in their turn. That is acceptable, but the ahead reader should be dropped promptly. In `refusal`, I check `fs::exists` on the output once and only run `fs::equivalent` per file when the output exists. If `exists` itself fails, the check is skipped, which seems tolerable because writing will report the problem.

Tests should pin down several things. A CRLF source merged into CRLF output in the same encoding gives byte-identical body text. Template placeholders still get the right size and time, while non-template merges give the same output as before. Changing a file after it is opened is still detected against the stamp. An unreadable file is reported in its own turn. An output equal to a listed file is still refused, and a nonexistent output with many inputs passes the check.